Typing in a search box over a large data set is sluggish. Every keystroke refilters the rows, and each row is tested by walking the whole filter again. That means resolving column names and building the cell text anew for every record. The common case is a plain "like %text%" or "contains" search on an ordinary column, and it should feel instant. Results must stay the same as today: case sensitivity, wildcard patterns, lookup columns, the row being edited staying visible, and the missing-column error. An empty data set must not start reporting that error.

Today rebuildView calls matches(m_filter, base) for every record, and narrowView for every shown row. matches walks the Filter tree for each row, so the work it does per node is repeated once per record. That work probably includes resolving the field name to a column and producing the cell's text. For a search box the filter is usually one Like or Contains node on one column, so almost all of that per-row cost is overhead that never changes between rows.

My plan is to turn the filter into a predicate once per rebuild, in a new filterMatcher. It recursively compiles the tree into closures. All becomes true. And, Or and Not combine their compiled children. A leaf resolves its column with fieldIndex once and throws missingField if the column does not exist. For Like and Contains on a column that is not a lookup, I read the literal once. Contains becomes a case-aware contains on cellView of the record, which avoids copying the cell. Like gets the same fast path only when the pattern is wrapped in % at both ends and has no % or _ inside. Any other pattern still goes through likeMatch on the cell view. Everything else, including lookup columns, falls back to matches(f, base). That keeps any operator I do not specialise exactly as it behaves now.

I am not rewriting matches itself to cache lookups. Its interface tests one row at a time, with nowhere to keep the resolved column between rows. A compiled predicate gives that state a natural home and lets the fast paths stay small.

There are some edge cases. A lone "%" has size one, so the size check sends it the long way, to likeMatch. "%%" leaves an empty inner string, and containing an empty string is true, which matches what the pattern means. Case sensitivity comes from m_filterCaseInsensitive, captured once. The fallback closure holds a reference to the node inside m_filter. That is fine because the predicate lives only for the length of one rebuild or narrow. The recursive compile lambda captures by reference, but the closures it returns do not capture it.

The error timing needs care. Compiling throws up front, whereas before a missing field only came up when a row was actually tested. So rebuildView builds the predicate only when filtering is active and there are records. narrowView returns early when the view is empty, and its scope guard still clamps the cursor. m_editBase must still bypass the test. The header needs the declaration.

Tests should pin several things. Fast-path and slow-path results must agree for "%x%", "a%b", "%a_b%" and a bare "%", both case-sensitive and case-insensitive. Lookup columns must still filter correctly. A missing column must throw with rows present and stay silent on an empty set or an empty view. The edited row must survive narrowing, and nested And/Or/Not must filter the same as before.